Every variable read or write in the interpreter searches the global or local store by id. That cost adds up in scripts with many variables. The interpreter should be able to reuse the position where it last found a variable. It therefore needs direct access to the variable lists behind both stores, without changing what gets read or written.

Today CGlobalStore offers only a const List(). CLocalStore offers Slot(id, k), which creates the list on first use, and Exists(). The hinted paths live on CVariableList: LookupHinted, and Slot with a hint that falls back to SlotSlow. The interpreter keeps a mutable per-token hint, so it needs the list itself, not the store's id-only lookups. I could add hinted variants to each store, but that copies CVariableList's interface twice. Exposing the list is smaller: a non-const List() on the global store, and two calls on the local store.

For locals, reads and writes must differ. A read of an instance that has never written a local should not allocate a list. So one accessor returns null before the first write, and a separate one creates the list on demand, the same way Slot already does. The hint is shared across instances whose lists differ, so it stays a guess that is checked every time.

Tests should cover three things. Reading through the local accessor leaves Exists() false. Writing through the created list makes the value visible via Slot. Changes made through the global non-const List() show up through the const one.